The YM2413 model still differs from the reference when a melody note is re-keyed while it sounds and the modulator's attack is very slow. At modulator AR 4, channels 0-2 restart the modulator's phase where the chip lets it run on, and channels 3-8 take one phase step too many. These cases are only about 98% equal, so the re-key test has to carry a looser floor for them. The re-key should match exactly at every attack rate on every channel. The random drum and song comparisons also carry small errors, and their floors should rise once those errors are gone.

The ReKeyWhileSounding test keys channels 0, 3, 5 and 7 with modulator attack 12, 8, 4 and 15. It keys off, re-keys at once and waits 400 frames. Attack 4 has its own floor of 98.0% equal and 53.0 signal-to-error, and every other case must be exact. At that rate the modulator has already damped to silence before the re-key, so it attacks from 127 while the carrier is still sounding in its release. The other rates re-key a modulator that is still audible, so they take a different path through `frame()`.

There are two faults, one for each group of channels. In the per-channel pass, the keep-phase argument to `stepEnvelope` for a melody modulator is set only when `car.state != EnvelopeState::release`. A carrier in release that is still below `maxLevel` therefore lets the modulator's phase be reset. That is what channels 0-2 show. The chip keeps that phase running until the carrier's attack restarts both operators. I want the condition to become "carrier not in release, or its level still below maxLevel". A carrier that has fully decayed in release should still restart the phase.

Channels 3-8 go through the earlier branch for a modulator keyed on while silent. There the phase becomes `running + setup.stepNow`. If the modulator was already a turn ahead, that counts the current step on top of one it has already taken. Such a modulator should take the new step a turn early, just as a sounding one does. So I record `turnAhead` before `stepEnvelope` changes it. When it was set, I add `phaseStep(setup, -1) - oldSteps[ch * 2]` in place of `stepNow`. Another option is to clear `turnAhead` and let the normal path handle the step. That would change when `modulationStale_` is set and when a write's rates reach these channels. The rates for channels 3-8 already take effect a turn early, so I would rather keep the existing order and correct only the increment.

With both fixes in place, the test can drop its table of floors and require 100.0% equal for every channel and attack. The comment above it should describe the slow-attack case: the modulator falls silent and attacks from 127 while the carrier sounds, and its phase runs on. It should also record how the two groups of channels used to go wrong.

The same re-key pattern appears inside the broader comparisons, so their floors need to be re-measured and raised. In RandomDrums, set 0x02 should become exact, and 0x01, 0x10 and 0x1f should improve. In RandomSongs, seed 11 should become exact, and seed 25 should rise sharply. These tighter floors should catch a regression in either path. The exact re-key test pins down both the phase that runs on and the step taken a turn early.